The scalar overload of `at_least` hand-rolls a comparison even though its contract is "behave like `std::fmax` with a non-NaN floor". The scalar case should simply be `std::fmax`, and the comment should say so. Scalar callers should read plainly, so the vector lanes are clearly checked against a standard reference.

Today `at_least` on a plain double computes `v >= floor ? v : floor`. The vector branch fills a vector `f` with the floor and then works lane by lane. The comment describes the result as a max that turns NaN into the floor and keeps `v` on a tie, then says in passing that this is what `std::fmax` gives. That puts the real contract second. For the scalar type I would rather call `std::fmax(v, floor)` directly. The scalar path then is the reference behaviour, and the comment can state that contract first. It can then explain that a vector lane takes `v >= floor ? v : floor`, which matches `fmax` when the floor is not NaN, including the tie case where the first operand is kept.

Both forms give the same results where it matters. A NaN `v` fails `>=` and yields the floor, which `fmax` also does, and values below or above the floor agree. Opposite-signed zeros are the one spot where I should check what `std::fmax` returns on our toolchain against the tie rule the comment claims. Elsewhere, the decay weighting clamps a scalar `std::exp` result through `lanes::at_least`. That caller can just use `std::fmax(..., 1e-10)` inline and drop the temporary. A test should compare vector lanes against scalar `std::fmax` for NaN inputs, for values below, equal to and above the floor, and for signed zeros.